When the test helper that builds a container file fails, the report only says that "a container file" or "a container made" check failed. That gives no path, no errno and no reason, so intermittent failures can't be diagnosed. The failure should name the container, say why it could not be opened or found, and say whether any module objects are still alive.

Right now Make constructs a CContainerFile with kContainerWriteAccess and passes writer->IsOpen() to Check with the bare label "a container file". After the writer is released, it stats the path and checks the result with the label "a container made". Both failures come out as generic messages. The object already exposes GetLastFailure, which returns a system error number and a reason string, and the errno from a failed stat is simply discarded. Those two values are exactly what I need to tell a missing directory from a permissions problem or a stale handle.

Check only takes a condition and a fixed label, so I'm replacing those two Check calls with explicit branches that call Broken with a composed message. Each message includes Shown(path) and the error number. The open failure also includes the reason, defaulting to an empty string when it is null. It also reports whether CanUnload() returns S_OK, because objects still alive from an earlier test would probably point to a leaked writer holding the file. I need <cerrno> for errno. I'm leaving the AddEntry checks as they are. A test should force the open to fail, for example in a missing directory, and confirm that the message names the path and a nonzero errno.